The simulated controller's sequencer does more work than it needs to in its per-step paths. Every time it works out the next event, fast-forwards to a target time, or runs the clock, it copies the clock source setting, and sometimes the encoder direction setting, into fresh strings just to compare them with a few fixed names. These paths run very often during a simulation, so the repeated copying adds cost for nothing. The sequencer should read these settings without copying them, and its timing and tick counting must stay exactly as they are.

In NextEvent, FastForward and RunClock, the Sequencer reads "Sequencer.Clock.Source" through c.Get into a local const std::string. In the PositionEncoder branches of FastForward and RunClock it does the same with "PositionEncoder.ClockAdjustment.Direction". The values are only compared against literals such as "FrequencyGenerator", "PositionEncoder", "DigitalIoInput7", "Both" and "Backward", so owning a copy buys nothing. I will bind each one to a const std::string& instead. If Get returns a reference into the controller's stored settings, this removes an allocation and a copy on every call. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct and simply gains nothing. I should check Get's signature to know which case applies.

The risk with a reference is that it dangles if the underlying storage changes while it is held. NextEvent takes c as const, so nothing there can change the settings. FastForward and RunClock take a mutable SimController, and within the visible code they write fields such as c.lastTick. I still need to confirm that nothing called between the read and the last comparison (GeneratorPeriod, DeadTime, EncoderCount, or whatever RunClock fires on a tick) writes a register. Such a write could rehash or reallocate the storage behind the reference. If something does, that one read has to stay a copy.

The same pattern appears in the wiring code: ClockLevel, and the AuxOutput source lookup in ControllerOutputLevel. That lookup also builds its key with string concatenation, so the same cleanup applies there, using the two fixed key names instead of building a prefix. Behaviour must not change, so the existing sequencer tests should still pass as they are. A useful addition is a test that switches the clock source and the encoder direction between steps of one simulation. It should check that the tick counts match before and after, which would catch any stale read.